When a value arrives from outside, such as a device being polled, while the user is typing into a float edit field, the field overwrites the half-typed text at once. A technician cannot enter a setting while polling runs. Outside values should wait while the user edits. Enter or an up/down step should commit the typed value as it does today. Escape, or leaving the field, should drop the typed text and show the latest value that arrived. If nothing arrived, Escape should restore the text shown before typing, and leaving the field should validate the typed value as it does today.

Today every outside value goes straight through SetValueInt or a similar setter into setText, so the next poll replaces whatever the user is typing. The field has no idea whether its text came from the program or from the keyboard. So I need that distinction. I will use textEdited, which fires only for the user's own changes, to mark that an edit has started. ShowValue and the empty-value branch of SetValueVar will record the text they put up, clear the mark and drop anything held. An edit counts only while the text differs from that recorded text, so typing back to the shown value does not hold off outside updates. Polling code then passes its update as a callback to a new entry point. It runs at once unless an edit is going on; otherwise it is kept, and a later arrival replaces it, so only the newest value matters.

Ending the edit happens in a few places. Enter and IncrementValue commit: they drop the held callback and carry on as before. Escape only cancels when the field is not read-only and an edit is actually going on. Cancelling puts the recorded text back under a QSignalBlocker, so user textChanged handlers do not see a transient value, and then runs the held callback. I also have to clear FValueSynchronized. The typed text may already have moved the value to something within the display tolerance of the incoming one, and without that the setter would skip the write.

In focusOutEvent the existing early return for window, popup and validating focus changes stays. After it, if an edit is going on and a value is held, I cancel instead of validating, because the typed text was never committed. Otherwise I clear the mark and validate as before. Tests should cover every way an edit ends, with and without values arriving, and count validations and shows. They should also check that the next outside value appears at once afterwards, and that setText from the program or retyping the shown text never holds values back.